The map view reads and waits on a single process-wide clock, so a game state cannot carry its own time source. Tests and scripted runs need each game to drive its own clock, virtual or real. Then the covey walk and frame pacing follow that game's time rather than a hidden global.

WaitForNextTick currently computes its deadline from the free functions RawClockSeconds and SecondsToNextTick. It then loops on RawClockSeconds while the window stays open, calling IdleUntil and ProcessEvents. Those free functions read one static clock state, which the clock module is turning into a GameClock object. The game state now holds a clock, and the flush scene already reads game.clock.Timer(). So the map's wait should use game.clock.RawSeconds() and game.clock.SecondsToNextTick(), and this file no longer needs the clock header. I could instead call ClockInUse(), as the events code does. But the frame is already handed game, and reading its clock keeps this view bound to the game it draws.

One edge case is that IdleUntil takes the deadline in raw seconds and reads ClockInUse() to advance a virtual clock. If game.clock is not the clock installed with UseClock, the loop may never reach next. I still need to check that the game's clock is registered as the one in use. A test should run the map under a virtual game clock and confirm that each frame advances exactly one tick.